The subprocess code formats system error messages with std::strerror. That call is not thread-safe, and this code runs on several threads at once: a reader thread on the rpc stream, stdin writers, and Spawn. Concurrent failures can therefore produce corrupted or mixed-up error text. The messages should keep their current wording, which is the C library's own capitalized text, such as "No such file or directory". The text should come from the shared base error utilities, not from a local helper, so these failure paths report the system's message reliably under concurrency.

Today this file has a local helper, errnoText, that returns std::strerror(err). It feeds several failure paths. openPipe uses it when pipe2 fails or when lifting the fds fails. The rpc reader loop uses it for "read rpc stream: " errors from poll and read. The stdin writer uses it for "write |1: " errors. Spawn uses it for the "start pi process" errors, both when creating the state fds and when exec fails with rc. std::strerror may return a pointer to a static buffer, and the reader thread and writer paths can fail at the same moment. That makes this helper a real hazard, not just a style issue.

The base library already has ErrnoText, a thread-safe function built on the GNU strerror_r. The obvious move is to call that. But ErrnoText lowercases the first letter so the text reads well inside chained messages, and switching to it would change every message in this file from "No such file..." to "no such file...". Anything that matches on those strings, including tests or the parent process's handling of "exec: ..." text, could break. I want the fix to be about thread safety only. So I split the strerror_r call out of ErrnoText into a new base function, SystemErrorText, which returns the C library's wording as-is. ErrnoText then calls it and lowercases the result, which keeps its behaviour the same. This file calls SystemErrorText everywhere it used errnoText, and the local helper goes away.

On edge cases: the GNU strerror_r may return a pointer to a static string instead of filling buf. SystemErrorText copies that text into a std::string before the function returns, so no pointer to the stack buffer or the static text outlives the call. Each call site already saves errno into err before calling closeFd or closeAll, and that ordering stays as it is. The poll and read paths read errno directly, right after the failing call, which is still fine. For the exec failure, rc holds an errno value coming from the spawn step, and it is passed straight through.

Other code needs a check. Any other file using std::strerror, or its own copy of this helper, should probably move to the same base function. The header comment should also explain why both variants exist. Includes here may need a look, since <cstring> may no longer be needed once std::strerror is gone.

A test should pin down that SystemErrorText(ENOENT) equals the platform's capitalized text, for example "No such file or directory" on glibc. It should also check that ErrnoText(ENOENT) is still the same text with a lowercase first letter. For this file, spawning a nonexistent program should still produce a "start pi process" error that contains the exec text for that program, with the system's message quoted verbatim. A concurrent test that calls SystemErrorText on many threads with different codes would also confirm each result matches its own errno.